The debugger loop that reports a traced child's debug output still has a separate wide-character path, chosen from the event's `fUnicode` flag. The event is fetched with `WaitForDebugEvent`, which hands text on in the ANSI code page, so that path is needless and could misread the bytes if the flag were ever set. A child's `OutputDebugStringA` and `OutputDebugStringW` text should reach the output callback the same way.

`TraceUntilExit` handles `OUTPUT_DEBUG_STRING_EVENT` by branching on `info.fUnicode`. If it is set, it reads `nDebugStringLength` bytes into a `wchar_t` buffer. Otherwise it reads them into a `char` buffer and widens each byte to a `wchar_t`. Because the events come from `WaitForDebugEvent`, the text arrives as ANSI, with a length that counts the terminator. So the wide branch serves no purpose here, and if `fUnicode` were reported set while the data is ANSI, it would pair up bytes into wrong characters. I keep only the byte path, with a comment saying why.

The `char` buffer keeps one zero byte beyond `nDebugStringLength`. A string stored without its terminator still ends, and a failed `ReadProcessMemory` leaves an all-zero buffer and so gives empty text. Each byte is still widened one by one, as before; I leave that as it is. A test should have a child call both `OutputDebugStringA` and `OutputDebugStringW` with plain ASCII text, and check that `onDebugOutput_` receives the same string for each.